Seats are currently plain ints. Code reads raw fields such as the card core's AUSP, the record's ALLEIN and a trick's stored int8 leader, and it compares suits directly against game types. So seat arithmetic, validity checks and trump-suit tests are all mixed with bare numbers, and a wrong value can pass unnoticed. I want seats to be a proper type that the compiler checks. Leaders and declarers should be read through typed accessors, and "is this suit trump in this game" should be asked one way everywhere, without changing any play behaviour.

In LeadSituation::of, the leader is taken from game.cards.AUSP and the declarer from game.record.ALLEIN, and each trick's int8 leader goes straight into seatAfter. Elsewhere, SeenCardChances::suitChance tests isSuitGame(type) && suit == type, and SL_AUSSPIELEN::pick compares suitOfCardId(ledCard) != type. With Seat turning into an enum, passing an int8 where a Seat is expected no longer converts implicitly. And a Suit compared to a GameType is two different enums, which is fragile. Those are the spots in this file that stop compiling or stop reading cleanly.

My plan is to use leader() and declarer() accessors on the snapshot parts, and PlayedTrick::leaderSeat() for the stored leader. I keep the raw int8 storage and don't change the struct layout, because the stored value has to be range-checked first. That is why isValidSeat takes an int. The trump test goes into one helper, isTrumpSuit(suit, type), which is true only for a suit game's own suit. In suitChance this gives the same answer as before. In pick, the old suitOfCardId(ledCard) != type was true for grand, null and Ramsch, and so is !isTrumpSuit, because it is never trump outside suit games. For suit games it matches the old equality exactly.

An edge case is a trick whose leader is SEAT_NONE. The winner path already guards with isValidSeat before calling seatAfter, and I keep that guard. Other files, such as the prognosis heuristics and openGameViewOf, need the same conversions, and I'll make them alongside. Tests should check that trick winners, own and other points, and the chosen lead card stay the same for suit, grand, null and Ramsch games. They should also cover a trick with no leader recorded.